When a print run fails, the "Erro !" message ends with "Linha: N", where N is an internal routine step number. Operators cannot use that number. The message should say which grid row and which label template failed, so they can find and fix the bad row.

Today mensagemFalha builds the failure text as the FalhaRotina description, a newline, and "Linha: " followed by falha.passo. That is the step inside the routine, such as 22, 5 or 4, which has nothing to do with what the operator sees. FalhaRotina probably needs to carry the grid row and the template name. I still need to check where the failures are raised so those fields get filled in. I'd rather describe the location in the operator's terms than add the row alongside the step, because keeping the step only adds noise. Edge cases: there may be no row (0) or no template. If only the template is known, the text should start with "Modelo"; if neither is known, the description stands alone with no trailing newline.

The test for a script that fails should expect "Linha 1 da grade, modelo QuelmonteEtiqPrecoCartolinaZebra.zpl." and still stop after the first job. The volume, caixa and adesiva tests also need updating to expect the grid-row wording.